When the user file is loaded, a line whose fields are enclosed in double quotes, such as a name written as "田中 一", is still turned into a staff record. After splitting, that record no longer matches the original text, so saving the file would silently change the line. Such lines should be kept exactly as written, like other lines that cannot be read as records.

ApplyUserLines skips empty lines. It then splits each line with tavor::SplitCommaText. A line becomes a record only when it has exactly kUserFieldCount fields and the register is below kMaxUserRows. Any other line goes to reg.keptLines. The 1005 line has eleven fields once split, so it passes the count check. I expect SplitCommaText strips the quotes, or otherwise normalises the text, so the resulting fields cannot reproduce the line. Accepting it as a record means we do not write back what we read.

I could reject lines that contain a quote character. A round-trip check is more general, though: join the fields with a comma and require the result to equal the original line. That catches quotes and any other transformation the splitter applies. Lines that already round-trip, like 1004, still become records, and the row cap still applies. In the test I add the quoted 1005 line between the blank-ish line and 1004. The test should confirm that rows[1] is still 1004, so 1005 does not become a record. It should also confirm that keptLines holds 1005 last, in file order, after the other lines that fail to parse.